The form's user-action API is too loose to drive or test reliably. SetChecked, TypeText and SelectItem return nothing, so a front end cannot tell whether an action on an unknown, disabled or hidden control did anything. User focus changes cannot be simulated at all. Folder-tree forms have no common way to receive a picked path. The documented semantics of the modal loop, clicks, focus, Enter/Escape and closing the main form are vague or partly wrong. I want each user action to report whether it took effect, and behaviour that follows the VCL closely enough to pin down in tests.

Today Click returns a bool, but SetChecked, TypeText and SelectItem are void. The header only says that Click works on enabled and visible controls. Nothing says what the other three do with a disabled or unknown name. MoveFocus is void, so a caller cannot learn that an on_exit handler moved the focus somewhere else. The comment on FormKeyDown speaks of clearing a *key_handled, but the parameter is a bool& swallow, so that comment is simply wrong. The comment on KeyDown says Enter presses the default button "(or the focused button)", which gets the priority backwards compared with Windows, where a focused button wins.

I'll make every user action return bool under one contract: false and no effect for an unknown, disabled or invisible control, or one of the wrong kind. A small private helper, Usable(name), should do that lookup once so the four entry points can't drift apart. I'll also add a public Focus(name) for focus changes made by the user. SetFocus stays the programmatic path and keeps ignoring controls it cannot focus.

The subtle part is focus during a click. On Windows the clicked control takes the focus first, so the old control's on_exit runs. If that handler moves the focus elsewhere, usually to send the user back to an invalid field, the click is lost. To model this, MoveFocus has to report whether the focus actually landed. Returning bool from MoveFocus is cleaner than having callers compare the focused control afterwards, because the re-check would be repeated in every caller.

For a button, modal_result is set from the button before on_click runs, so the handler can still override it. That matches the VCL and lets a handler veto a close.

Handlers run guarded: an exception they throw goes to Application::HandleException, so a throwing handler doesn't unwind the front end. SetChecked on a radio button with false is a no-op, since the user cannot uncheck a radio button, and a change runs on_click. SelectItem with -1 means no selection. Tab and Shift+Tab move along the tab stops. Escape with no cancel button does nothing. Closing the application's main form modelessly requests termination. ShowModal's loop gets its order spelled out: FormShow, show, reset modal_result, then loop. Inside the loop, a termination request gives mrCancel without the close query; otherwise the front end delivers one message and CloseModal runs once a result is set. Afterwards the form hides. The FocusFirst helper probably places the initial focus when a form is shown.

SelectPath gets a virtual default that returns false. Forms with a folder tree override it, so the front end can pass a picked path by name without knowing each form's type.

Callers of the old void signatures still compile, but the .cpp needs all the new behaviour. Any code that calls MoveFocus has to handle the bool. Front ends should probably check the new return values.

Tests should pin down the following:
- An action on an unknown, disabled or invisible control, or one of the wrong kind, returns false and runs no handler.
- A click is lost when on_exit refocuses another control.
- A button's on_click can change modal_result.
- Enter prefers the focused button over the default button.
- Escape without a cancel button is a no-op.
- A radio button cannot be unchecked by the user.
- A pending termination makes ShowModal return mrCancel without running FormClose.
- A handler's exception reaches HandleException.